The map-change announcer recomputes a CRC over the whole snapshot every time it publishes a change, which is slow for large maps. If building or writing an event runs out of memory, the announcer thread fails and mapChanged stops working. Announcing should use a checksum the snapshot already has. An out-of-memory failure should skip just that one version, with a warning, and the port should keep serving later maps.

Right now eventOf fills data[4] by calling mapio::crc32Of over snapshot.bytes(). Every announcement therefore walks the whole cell buffer, and bytes() probably has to put the full map together first. The store now keeps a CRC per snapshot, and the tests compare it with crc32Of of the model after region writes. So I can use snapshot.crc() and drop the Checksum include. In run(), announced is updated before port_.write(eventOf(*next)). If eventOf or the write throws, the exception leaves the loop and the thread dies, and a version that was never sent already counts as announced.

My plan is to wrap the write in a try that catches std::bad_alloc only. announced moves forward only after a successful write, and a failure logs a warning through RTC::logger() giving the version number. I won't retry the failed version. The next map stored has a higher version and replaces it in pending_, so subscribers catch up from that one, which is good enough for a change notice. Other exceptions should still propagate. I need <new> for bad_alloc and the logger header. A test should check that data[4] equals the snapshot's CRC. Forcing bad_alloc is harder and probably needs a port that throws.